Saves of a file go through a temporary file that always has the same name beside the target. When two instances share a home and save the same list at the same moment, they collide on that one name, so a save can fail, or a reader can see an empty, cut or mixed file. Each save should land whole no matter what else is saving. A disk that is full from the start, or fills up partway through, should produce an error naming the system's reason, in both file kinds. The old target should stay intact and no temporary file should be left behind.

Today the compact-file tests assume the temporary file is the target plus ".tmp". To force a save failure they create a folder under that exact name. Afterwards they check that the name no longer exists. The journal-list and journal-file tests make the same assumption. That fixed name is the root of the concurrency problem: two saves of one list write into the same temporary file and rename it, so one can truncate or interleave the other's bytes. The cure is probably a temporary name of each save's own beside the target. Once names vary per save, no test can predict them, and every check that relies on the fixed name has to go.

I need two shared test facilities. One lists the temporary files a save of a given target may leave. Then "nothing left behind" becomes "the list is empty", and the crash-safety test can wait for and count temporaries without knowing their names. The other is a scoped fault that makes the next temporary file a folder, or turns it into the full device, in place of pre-creating a directory at a guessed path. The file-size limiter currently lives in the crash-safety test source. I move it into the shared support header so the compact-file test can use it too. Both fault types are held through a shared pointer to void so one table of cases can arrange either. The fault ends when the pointer goes out of scope, before the assertions run.

The crash-safety test changes meaning slightly. A killed save now leaves its own leftover, and the next save cannot replace it, because it uses a different name. What it should promise is that it adds none of its own. So I record the leftovers before the final save and expect the same list afterwards. In the folder-fault case, the temporary may be a directory after the failed save. The test removes whatever the listing returns recursively, asserting each removal, before the successful save.

The new full-disk test covers two paths. The first is ENOSPC from a device that is full from the start. It is skipped when "/dev/full" is not writable, since not every system has it. The second is EFBIG from a file-size limit of 100003 bytes. That gives a write cut short at the limit and then the write that actually fails, which is the shape an error path most easily gets wrong. The payload is 3 MiB of random bytes, so even the compressed kind cannot shrink it under the limit. The test runs kinds 0 and 1 for each case. It checks that the message contains the local-encoded strerror text for the expected errno, that the target still reads "old contents", and that no temporary remains.

Other tests need the same treatment: the journal-list atomic-replace test switches to the folder fault, and the round-trip test checks for an empty temporary listing. A concurrency test for two saves of one list at once belongs with the list tests. It runs 150 saves per thread with a reader checking that every read yields 1 or 40 entries, and it expects no failed saves and no leftover temporaries.

The tests should pin down observable outcomes only: the target is untouched on every failure, the system's reason appears in the message, no temporary files survive a failed or successful save, and concurrent saves never expose a partial file. They should not depend on how the temporary is named.